The test for two base folders not forming a stored setup builds its copied source path by gluing strings onto the folder made by MakeDir, and it copies from the fixture's source disk field. Paths should be built with the directory's own joining so the test stays correct regardless of separators.

Right now TwoBaseFoldersAreNoStoredSetup copies f.tree.sourceDisk into other + "SRC.WDD" and points the source at other + "SRC.WDD/ORG00001". That plain concatenation only works if the string MakeDir returns ends with a separator. If it doesn't, or the separator is wrong for the platform, the copy lands in the wrong place. The test would then fail for a path reason, not because of the two-base-folder check it is meant to exercise. Leaning on sourceDisk also ties the test to a fixture field whose layout I'd rather spell out here.

I'll join paths with the tree directory's / operator instead: copy f.tree.dir / "SRC.WDD" to f.tree.dir / "other/SRC.WDD", and set the source to f.tree.dir / "other/SRC.WDD/ORG00001". Both go through NativePath as before, and recursive copy stays. The expected message still uses f.tree.dir.path() and other. It probably still needs a check that other, as MakeDir returns it, prints the way the command line reports the source base folder. The test should still pin the refusal and that exact text.